The scrollable widgets (tree, table, list, text) each repeat the same lifecycle boilerplate by hand. Every create chains to the base class and builds owned child objects, and every destroy releases them, nulls them and chains back. Every slot connection spells the slot name twice, once as a string and once as a vtable entry, so the two can drift apart. The tree widget should move to the shared, declarative handling of owned fields and connections the other widgets are getting. Its behaviour, teardown order included, must not change, and its over-long lines should fit the project's column limit.

Today kxTreeWidget::create begins by calling kxSuper<kxTreeWidget>()->create(self). It then resets its own bookkeeping: rows, rowCount, rowsValid and the rest. It builds the header and the root element and wires five connections. Each connection is written as kxSigSlot_connect(sender, signal, self, "slotName", kxVT(self)->slotName). The slot name appears twice, as a string and as a vtable member. Nothing checks that they match, and a typo in the string would quietly register a slot under the wrong name. The same pattern repeats in the table, list and text widgets, so I want one form that takes the slot name once and derives both parts from it.

For the base-class call I am switching the tree to the shared field-lifecycle helper that the sibling widgets are adopting. That helper probably chains to the superclass and handles the fields the class declares as owned. The list and text widgets, for example, no longer construct their owned objects by hand inside create. In the tree I am keeping the explicit construction of header and root, plus the null check that returns false, because both are needed right away for kxTree_addChild and the header connections. I should still confirm that the helper does not also construct root or header, or one of each would leak.

Destroy needs more care than a mechanical swap. It currently calls kxOOP_release(self->root), nulls it, then frees self->rows with kxm_free and zeroes rowCount. Order matters here. Releasing root tears down the element tree, and those elements are the same pointers held in the visible-rows array. The table and list widgets use the variant that releases fields and then chains to the super destroy. The tree instead needs the release-only variant at the top, before the rows buffer is freed, so the elements go away while the list of visible rows still exists. I'll leave a short comment stating that ordering, because otherwise someone will "simplify" it into the wrong order. I also need to check the rest of destroy. Whatever already chains to the base class must remain, and root must end up null, which the helper probably ensures.

I considered folding the tree onto the combined release-and-chain variant as well, for uniformity. That would move the base-class destroy ahead of the rows cleanup, or force the rows free into a hook. Neither helps, and the first risks touching state the base class has already torn down. Keeping the release-only call plus the existing tail is the smallest change that preserves behaviour.

While I'm in the file I'll rewrap the lines that exceed the column limit. These are the upper_bound call in firstRowBelow, the keep expression in pressed, and the kxRect initializer in getElementAt. This is formatting only. The comparisons are untouched: the row bottom test stays v < r->rect.y + r->rect.h, and the keep condition is still Ctrl together with kxSelectionMode_Multiple.

For testing, I want create to connect all five slots. I'll check that header size changes and viewport size changes both reach updateViewPort, that a section click reaches slotSectionClicked, that scrolling reaches scrollView and that a viewport paint reaches paintViewPort. Destroying a populated, laid-out tree, with expanded nodes and rowsValid set, must run cleanly with nothing leaked or double-freed. It would help to destroy a tree right after a failed create too, where root or header is null. Hit testing through getElementAt and firstRowBelow should return the same rows as before.